A route position read from another cabinet's saved data can be damaged, for example negative or a very large value. Advancing from such a position should stay inside the route's battles: a position before the first battle should move to the first battle that is not skipped, and a position past the end should finish the route.

Today Advance starts its search at current + 1 and runs while i < BattleCount(). With a current of -5, the first index it checks is -4, so it reads battles at negative indices. With current at 0x7FFFFFFF, the +1 overflows a signed int, and the loop probably starts far below zero as well. Both cases read outside the battle array instead of giving a sensible result.

I will keep the loop and only change where it starts. A negative current starts the search at 0. A current at or above kRouteMaxBattles starts it at kRouteMaxBattles, so the loop does not run and control falls through to the existing end-of-route handling, which probably sets done. Comparing with kRouteMaxBattles after adding 1 does not avoid the overflow. I do not rewrite current up front, because a valid in-range position then behaves exactly as before.

The test extends the existing advance test. From -5 it expects the route to land on battle 0. From 0x7FFFFFFF it expects done to be 1 and CurrentBattle() to return nullptr.